Several names on screen cannot be reached from the command interface today. A time or label that uses a non-breaking or narrow no-break space never matches the plain space a user types. A label padded with blanks at either end cannot be named exactly. A date picker cannot be set with "type" or "choose" at all. Notices, such as a link opened outside the app, never appear in the screen text. Scripted UI runs need all of these, and they should work without script authors guessing at invisible characters. Where exact blanks matter, a name in double quotes, as in tap "  Yes ", should be taken exactly as typed.

Right now every lookup compares raw strings. `find` and pass 0 of `locate` use `e.text == key`, `anyTextContains` uses `find`, `choose` checks `options` with `std::find`, `answerAlert` passes the typed title straight to `tapAction`, and `selectTab` compares with `==`. Any label whose blank is U+00A0 or U+202F, which formatted times often contain, can never equal a typed space. `execute` also trims every name it reads, so a label like " Yes " cannot be matched byte for byte. I want one rule everywhere: blanks of any kind compare equal. I'll route these comparisons through the visible-text helpers in ScreenText.h (`sameVisibleText`, `containsVisibleText`, `plainSpaces`). I still need to check that those helpers behave the way I expect.

For exact names I'll accept a double-quoted form. The quoted text is unwrapped only when the whole argument is a single quoted string. Inside it, a backslash escapes the next character, so \" and \\ work. Anything else is left as typed, so a name that merely starts with a quote still works. `split` needs care here. A quoted name may contain " = ", so the separator search has to start after the closing quote when there is one. Both halves then get unwrapped. I'm applying the unwrapping to tap, switch, pinch, alert, tab and wait. I'm leaving the "pick" argument alone, since it names a picture and not an on-screen text.

Quoting alone isn't enough for labels with stray padding. I'm adding a fourth pass to `locate`, tried after text, identifier and kind, that compares both sides with blanks trimmed from the ends. It only runs when the trimmed key is non-empty, so a blank name cannot match every empty label. Putting it last means an exact or identifier match always wins.

For date pickers, I could add a dedicated command. But the docs already describe "choose T = OPTION" and "type T = ...", and a picker is the obvious target for both. So `capable` will count `pickDate` as enough for "type" and "choose". When the located element has no `type` or `choose` handler, the command parses the text through `parsePickerDate`. That uses the element's `dateWithTime` and its current date, or `Clock::now()` if it has none. On a bad format the command fails with the parser's reason. For a real choose, I map the typed option to the stored option string before calling `choose`, so the handler sees the exact value it offered. `answerAlert` does the same by looking through `actions()` for the real title.

Notices get appended by `screenElements` as elements of kind "notice". `execute` clears them after a successful command has produced its screen text, so each notice shows once. On the error path I return before clearing. A notice raised during a failed command therefore survives to the next successful one, and I think that is the right behaviour rather than losing it.

Tests should cover:
- tapping a button whose title holds U+202F using a plain space;
- `tap "  Yes "` hitting the padded label, and an unquoted `tap Yes` reaching it via the trimmed pass;
- a quoted name containing " = " or an escaped quote in choose and type;
- choose and type on a date picker, both with and without time, plus a malformed date producing an error;
- choose resolving an option whose blank differs;
- an alert action and a tab title matched across blank kinds;
- a notice appearing once and then disappearing.